Several small things go wrong when working with test files. The Open, Save and export dialogs start in the program's own folder instead of the user's documents folder or the open test's folder, and each window remembers its own folder. A file with an unknown record whose key starts with "Osc" silently creates an oscilloscope window. Greyed log-scale boxes read from a file keep cycling through three states and survive "Nuovo". An empty amplitude unit is not saved back as read. Filter text pasted with LF line ends, such as the README example, is refused.

Today TestDocuments keeps its own dialog_folder_, set in the constructor to QCoreApplication::applicationDirPath(), and AskFileName passes it to ChooseFile. ScopeExport keeps a separate copy with the same start, and ResponseExport borrows the documents' folder. So the first dialog opens in the install folder, and the main window and the oscilloscope track their folders apart. I will move this into one FileDialogs object that the main window owns. It is reached through window_.Dialogs(), and the two export classes receive it in their constructors. Open and Save As call Ask with the current test_path_, so a dialog can start beside the open test. The examples menu calls OpenNextIn(folder) instead of writing the member. ResponseExport passes documents_.TestPath() and can then hold the documents by const reference. The new header replaces file_choice.h wherever it was included, and each file that used that header still needs a look.

The oscilloscope problem comes from PrepareOscilloscopeFor, which runs before the record reaches the codec. It decides by key prefix: IsOscilloscopeKey accepts any key longer than three characters that starts with "Osc", so an unknown key creates the window even though the core ignores the record. Keeping a list of known keys here would duplicate what the codec already knows. It is simpler to ask the codec. I copy document.oscilloscope before ApplyTestRecord and compare it after. If the section changed, or the record is "-addin-" with the text kOscilloscopeAddin, I call ApplyOscilloscopeRecord. That function shows the window through MenuToolsOsc_Click for "-addin-", only creates it for any other record, and then calls ApplySection. The prefix helper goes away. One edge case: ApplyOscilloscopeRecord has to return early when the document has no section. A known record that leaves the section exactly as it was also creates nothing. That matches the rule that only a record the core actually took counts.

For the log boxes, a value of 2 in a file makes chkLogX or chkLogY greyed, so it must be tristate. Once the user clicks it, it should behave as a normal two-state box again. I will connect clicked to setTristate(false) on each box. ResetTest also has to turn a partially checked box into unchecked and drop the tristate mode, so a new test never starts greyed.

For the amplitude unit, ApplyMainDocument now takes the whole Record rather than only the key, because it needs to see whether the raw value was empty. On "UnitAmp" it still clicks panel 4 when the tag differs. It then tells ResponseGraphs, through SetAmplitudeUnitChosen, whether a unit was chosen, so the writer can save back an empty value or a text exactly as it was read.

Paste passes the clipboard text to ParseFilterClipboardText, which probably expects CR LF. Text copied on Linux has bare LF, so I first fold every CR LF to LF and then expand every LF to CR LF. Doing both steps keeps text that already has CR LF unchanged and avoids doubling the CRs.

Tests should pin down each of these. The first dialog should open in the XDG documents folder when no test is open, and later dialogs where the last one was left, shared with the oscilloscope's exports. An unknown "OscXyz" key should leave no oscilloscope window, while a real section key should create one without showing it. A greyed box should become two-state after a click and be cleared by "Nuovo". UnitAmp should round-trip both an empty value and a text. Pasting LF text should fill the filter box, and the README example is a good case.